The facility window stores a palette into whatever unit is plugged in. It never checks what the unit already holds, so a unit programmed for another facility or room is overwritten without a word. Before anything is stored, the installer should be asked about such a unit. They should be able to agree once for the rest of the series. Saying No should store nothing and fail the room with a clear reason. The journal should keep the facility and room each unit held. A "Store into each unit without asking each time" option should also skip the per-unit store question and ask the installation-log question only once per series.

The line-test fixture's `connectUnit` starts a simulated unit with only the gap option. The simulator's default unit holds real records: room 214 of "St. Agnes Care Home". Nothing asks about that today, so every existing test stores over it. Once the window compares what a unit holds with the planned room, every existing test would stop at a question it never answers. So `connectUnit` should mean a unit that was never programmed and pass `--blank-records`. A separate `connectProgrammedUnit` starts the unit as the simulator normally does. I prefer this to changing the simulator's default, because the realistic unit stays the default and the fixture says which case it wants.

The comparison itself belongs in a small series-level function, tested on its own. A blank or padded room is not "elsewhere". A differing name or room is, and so is the same name in a different letter case. A plan with no facility name counts any held name as different. The window test then only needs the one programmed case and the exact wording: "This unit was programmed for St. Agnes Care Home, room 214." followed by "Store it as room 0101 anyway?". The test should check the question is plain text, because a facility name is free text typed by someone else.

The question must not freeze the series. While it is open, Stop should stay enabled and the log should already carry the "programmed for" line. The test reaches it through `storeAnywayQuestion()`, asserts nothing has been stored yet, then ticks the checkbox and clicks Yes. The following room's unit is programmed the same way. It must reach "Room 0102 done" with no question showing, though the log still notes it, so that line appears twice. The agreement lasts only for that series: a new series on room 0201 asks again. Answering No there must leave the unit with zero records stored. The room's status should then read "failed: This unit was programmed for St. Agnes Care Home, room 214: it was not stored as room 0201."

The journal needs "Held facility" and "Held room" columns after Outcome, and the outcome for this case is "programmed elsewhere". Older journals lack these columns, so the journal code has to find columns by their headings. Its own tests cover that, and the window test reads the last row back to check both held values.

The second feature is the "without asking" checkbox. With it ticked, the test runs three blank units behind 16 ms adapter latency. It counts what the installer was shown: the device store prompt zero times and "STORE DATA in EXCEL FILE ?" once. It also checks the end summary lists all three rooms and prints seconds per room, from plug-in to verified, as a figure. Then it unticks the box and runs one more room, and each prompt should appear once. Before that run I clear the old unit, since room 0103's unit left plugged in would be taken for the next room's.

Because the test now prints per-room timings, the driver's 50 ms poll would pad each figure. I lower it to 20 ms, the same rate at which quarvo-cli's tests check its output, so the two sets of figures can be compared.